Today, if a document save runs past the process's file size limit, the program is killed by a signal and the document is left unsaved. Such a save should fail the way it does on a full disk, with the program still running and the previous file intact.

When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so the careful error handling in the save path never runs. That handling flushes, cancels on a short write and refuses to commit a truncated file. The file-size test's child process ignored SIGXFSZ itself. Once the signal is ignored, the write fails with EFBIG instead. The save path then sees an ordinary write error, just as on a full disk. I am moving the QSaveFile logic out of commit into a shared QAFileSaver, so ignoring the signal belongs there too.

In zynMain I call QAFileSaver::ignoreFileSizeSignal() before constructing QApplication. The disposition is process-wide, so setting it once, before any threads start, is simpler than toggling it around each write. The test child calls saveFile on a window directly and now leaves SIGXFSZ at its default. So the saver probably has to make sure the signal is ignored on its own path as well, and I still need to check that. The tests should cover limits of zero and 8192 bytes, plus a size with enough room. Each should run on a plain file and on a hard-linked file that is written in place. Where the save fails the previous content must survive, in every case no temporary file may be left behind, and the link must read the same as the document.